Importing a large file (hundreds of thousands of rows from an export or protocol file) currently makes the program hang: the reading happens on the GUI thread, so nothing repaints, the timers stop, and "&Abbrechen" cannot be pressed until the reading is finished. I want large readings to run in the background while rows are stored as they arrive. The program must stay responsive, the waiting window must show how many rows are stored out of how many are expected, and cancelling must stop the work at once. The waiting window should also have a fixed size and no maximize or minimize button.

Today the helper wait in hilfsprozess only covers an outside process. HilfsprogrammAusfuehren starts the helper. On the GUI thread it waits in an event loop, with the waiting window, the wait cursor and the "&Abbrechen" button. Off the GUI thread it simply blocks. Reading an Access file in-process has no such wait, so a large import stalls the whole window. I need the same waiting window over a reading that runs on its own thread. The storing stays on the GUI thread, because the database connection and the caller's code live there.

My plan is an entry point, ImHintergrundLesen(text, lesen, speichern). The reading gets a Lieferung and hands over Zeilenstueck pieces through liefern. It can announce the total with gesamt, and it can register an interrupt with unterbrechenMit for a long blocking step. The GUI thread takes the pieces and stores them in order. It stores for a short slice, then returns to the event loop, so painting, timers and the button keep working. liefern blocks when a few pieces are already waiting. That keeps memory bounded: the reader waits for the storer instead of holding the whole file. I could read everything into memory and store it afterwards, but that defeats the point with 300,000 rows. I could also store on the worker thread, but the GUI-thread-only database access rules that out.

The edge cases are mostly about how the work ends. An error thrown by the reader, such as a db::DbError, has to be carried back and rethrown on the caller's thread. An error thrown by the storing propagates too, and it must also stop the reader. If speichern returns false, the reader should see liefern return false and finish early. Cancelling has to work in two situations. If the reader is stuck in a long step, the registered interrupt must be called. If the reader keeps producing pieces endlessly, liefern must start returning false. In both cases the result is HilfsArt::Abgebrochen with the reason "das Lesen wurde abgebrochen". Off the GUI thread there should be no window: each piece is stored on the calling thread as it arrives.

The waiting window itself changes a little. Its progress text shows "… von N Zeilen" when the total is known. The elapsed time is shown without the "höchstens" limit, since a reading has no timeout. The dialog gets a fixed size and window flags for a title bar and close button only. The Abbrechen button uses KnopfOhneEnter from programmstil instead of the two setters. Because the window now depends on the program's style, the test calls programmstilEinrichten in initTestCase, as the program does at startup. The import code in the exchange and protocol areas still needs to be moved onto this path. Tests over large generated files, with progress and cancelling, belong there.

The tests should pin down the following. The reader runs on another thread, while storing happens on the calling thread in row order; all 5000 rows arrive. The longest gap between timer ticks stays under a second. The window's label, time text and progress text have the expected forms. No window or override cursor is left afterwards.

A data-driven test covers the endings: running to the end, the reader failing with 3049, the storing failing with 3022, and the storing wanting no more. For each it checks how many pieces were stored and whether the reader was stopped. Cancel tests click the button after 600 ms, and they expect the work to end within 2 s, with the interrupt called only in the long-step case. The existing waitKeepsTheProgramAnswering test gets a check that the window keeps one fixed size and has no maximize or minimize hints.